The item card, the cue card and the slot of the item strip are three widgets built the same way: a two-frame button over the whole widget and an item preview. Each of them builds, stores, exposes and clears that pair on its own. The copies have already drifted apart. Clearing a strip slot empties and hides it but leaves its button ticked, while the two cards untick theirs. I want the shared part to live in one place, so all three widgets behave alike and the next fix only needs to be made once. Callers should keep using `GetButton()` and `Preview()` as they do now.

Today `ItemCard`, `CueCard` and `ItemSlot` each derive straight from `gui::Widget`. Each keeps its own `button_` and `preview_` pointers and its own `GetButton()` and `Preview()` accessors. The `Create` methods all do the same steps with different numbers: call `gui::Widget::Create`, make the button through the file-local `CardButton` helper, then make and show a `gui::ItemPreview`. `CardButton` sets two frames, the toggle mode and hover reporting. The `Clear` methods are also near copies. They reset the record or entry pointer, set the preview to item 0, untick the button and hide the widget. The exception is `ItemSlot::Clear`, which never touches the button.

That gap is the real defect. A slot whose button is in toggle mode can be ticked, cleared, and then reused while still ticked. The cause is simple duplication: three copies of the same lifecycle, with nothing keeping them in step.

The code itself offers a smaller fix. I could make `CardButton` also build the preview and add a sibling free function for clearing. That would still leave three pairs of member pointers and three pairs of identical accessors. The helpers would also need a pointer to each widget's own members. Composition with a small held struct would also work, but then callers would have to change how they reach the button and the preview. Since all three classes are already `gui::Widget`s and expose the same two accessors, I'll put an intermediate base class between them and `gui::Widget`. It will own the two pointers and the accessors. It will also have one protected method that creates the widget, its button and its preview from the sizes and offsets, and one that empties, unticks and hides. The derived `Create` and `Clear` methods keep only their own labels and their own record or entry pointer. `CardButton` then has no remaining callers and goes away.

The geometry has to come through exactly as it is today. The button is always the full w by h of the widget, but its position varies: at (0,0) on both cards and at (1,1) on the slot. The preview rectangles are (2,1,99,135), (2,2,69,174) and (-1,-1,32,32); the slot's preview is bigger than the slot and starts at a negative offset. The button's image rectangle stays `{images::kFlatSet, 0, 0, w, h}`. So the creation method takes the widget rectangle, the button offset and the full preview rectangle. `ItemSlot::Create` still calls `SetVisible(false)` afterwards. The cards still add their labels after the shared part, so the labels are created after the button and the preview, as before. The derived classes keep `using gui::Widget::Create;`. That should still resolve through the new base, but it is worth confirming with a compile.

The one change in behaviour is on purpose. `ItemSlot::Clear` will now untick its button like the cards do. I should check the strip's callers to make sure none relies on a cleared slot staying ticked. `ItemSlot::OnCommand` keeps reading `button_` and `preview_`, which it now reaches through the base. The header moves the pointers and accessors up, and each class drops its own copies.

Tests should pin down three things. First, for each widget, `Clear` leaves the preview empty, the button unticked and the widget hidden; the slot case with a ticked toggle button matters most. Second, after `Create`, the button and the preview exist at the same positions and sizes as before. Third, `GetButton()` and `Preview()` still return non-null pointers on all three classes.